Record ids in the operation-type list form are read and passed around as plain ints. The form does this when it hands a chosen type to its opener and when it deletes a type. Some ids in this database are wide shared ones, such as 15-digit product ids, that do not fit in an int. This form should carry ids at full width, the same way the other list forms are being moved to.

Right now TForm8 reads the Vid_oper row's id with asInt. It does this in two places: in Button2Click when Tag is 1, to hand the selection to the opener, and in Button3Click, where it passes the id to deleteType(int). deleteType binds the value as a named parameter in the delete statement. A wide id would be truncated on the way to the opener or the delete, which could pick the wrong row or refuse the choice. I'm switching the reads to asId and the parameter to Id, so the value stays wide all the way to the bound query parameter. That matches what the sibling forms (worker, product, group editors) are doing.

The empty-list branch keeps passing 0, so the opener's check still refuses it. The delete already uses a bound parameter, so it needs no rewrite into string concatenation. The declaration of deleteType in the header has to change too. A test should check that a large id reaches handToOpener and the delete unchanged, and that an empty list still hands over 0.